Some standard-encrypted workbooks are wrongly rejected as "RC4, not supported" even though they use AES. This happens when the header's AlgID is 0, or when it names AES but the flags are not all set. The reader should go by the AlgID when it names a cipher, and use the flags only when AlgID is 0. Then these files decrypt, and genuinely RC4 ones still give the RC4 message.

Today readStandardEncryption rejects a header as RC4 if algId equals kAlgRc4, if fAES is clear, or if fCryptoAPI is clear. So a header that names AES-128/192/256 explicitly is still refused when its flags are unusual. One with AlgID 0 and fAES set is refused whenever fCryptoAPI is missing. The flags are only meant to decide the cipher when AlgID is 0. I'll reduce the check to two cases: AlgID is RC4, or AlgID is 0 and fAES is clear. With that, fCryptoAPI has no remaining use, so the constant goes.

The existing key-size mapping already treats algId 0 as 128-bit, which fits AES chosen by flags. Unknown AlgIDs such as 0x120E still fall through to the later rejection, and the existing test for that should keep passing.

In the header-errors test, I'll zero the AlgID bytes and check that the file still decrypts. Then I'll clear the 0x20 flag bit and check for Unsupported with "RC4" in the detail.